When a train's reserved path runs through a cell that is only marked for signal notices, the train stops holding its reservation there, but the marks beyond that cell stay. The train then stands for good in front of its own marks. It should release the rest of its reservation and keep moving.

In Trn_DecideNextCell, a non-zero mark on the next cell only clears TRN_RESERVED from t->StateFlags. The marks the train already laid further along its path are left on the grid. Because those marked cells can no longer be entered by any train, the train strands itself. This probably includes the marked cell itself, since it sits inside the train's own reservation. So clearing the flag alone is not enough. The train has to give back its whole hold on the path. I plan to route this through a drop-reservation helper (Trn_DropReservation) instead of poking the flag directly, so that the flag and the laid marks are released together. The slot's CellFlags still take the low three bits of cells[0] combined with mark, as before.

I need to check that the helper releases marks only ahead of the train and does not touch cells it occupies. The test sets cell (14,10) to an east-west, marked-only value and places a train with its head at X 11 on row 10, three cells short of it. It steps the train eight times, calling CheckMarkers after each step. It then pins down that the head ends at X 19 and that none of the cells from 12 to 20 on row 10 are still marked.